The atomic file save and the whole-file reader misbehave when something unexpected already sits under a name they use. If a symbolic link is left where the save's temporary or backup-temporary name goes, the save can fail or write through the link to some other file. If a FIFO sits under a name handed to the reader, the read can block indefinitely. The save should replace whatever occupies its scratch names, leave files outside the folder alone, and keep the backup. Reading a FIFO should fail promptly. Both cases need tests.

Today BackUp unlinks the old backup and then hard-links the current file to the backup name. That leaves a window in which no backup exists under its name. When links are not available it falls back to a copy written under "<bak>.tmp". That open uses O_TRUNC and O_NOFOLLOW but does not remove what is there first. So a symbolic link at that name makes the open fail and the backup is lost. I expect the main temporary next to the file has the same weakness, so both names need the same treatment.

My plan is to add one helper that unlinks the name and then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EINTR. If the unlink fails, the exclusive open reports the failure, so the caller gets a single error path. BackUp then always builds the new backup under "<bak>.tmp", by hard link or by synced copy, and renames it over the backup. A crash therefore leaves either the previous backup or the new one under the name. I prefer this to adding O_NOFOLLOW alone, because that flag only turns a planted link into a refusal. It never clears the name, so every later save would fail too. Separately, WriteAll should report ENOSPC when write returns 0 rather than loop forever.

For the reader, opening a FIFO read-only blocks until a writer appears. ReadWholeFile probably needs a non-blocking open followed by an fstat check that refuses anything other than a regular file, returning FileReadStatus::Failed. I still need to check that /proc files, whose size is not known in advance, keep reading, since the existing test relies on that.

The tests should pin the following. With links to an outside file planted at both the temporary and "Setting.bak.tmp", the save succeeds, the file holds the new bytes and is not a link, the backup holds the old bytes, the outside file is unchanged, and neither temporary name exists afterwards, checked with symlink_status. The FIFO read runs in a forked child that sets alarm(5) and exits 0 only on Failed. If the open blocks, the alarm kills the child, and the parent's WIFEXITED check fails the test instead of hanging it.